A pile node lying exactly on the ground surface gets no soil spring, so the half increment of soil just below the ground line is lost. Lateral deflections in soft clay then converge poorly as increments are refined. That node should carry its share of the surface curve.

Right now USER_CURVE_LAYER returns early with no curve whenever xn − gv − v is below 1.0e-6. That skips every node above the ground, but it also skips the node sitting on the ground line. The surface soil of the half increment below that node, where the soil is weakest, goes uncounted. The error shrinks only at first order with increment size, so a free-head pile in soft clay run with 50 and 100 increments disagrees noticeably.

For the ordinary pass I will let a node within GROUND_LINE_TOLERANCE of the ground (from generate_py.h, which this file must now include) take the first curve. The cap pass keeps the 1.0e-6 cutoff, because it evaluates at 0.99·v and should still start below the ground.

The fraction a node carries probably comes from SOIL_SHARE elsewhere. It is half at a ground line below the head, from the ground line to half an increment below the node when the ground falls between nodes, and zero above the ground. That needs checking rather than assuming. Since some nodes are now left alone, PSOIL has to be cleared between piles in the group solvers so a stale reaction does not leak through.

Tests should check:
- the ground-line node gets half the surface curve;
- nodes above the ground get nothing;
- a tip alone in its layer keeps its soil;
- the 50- and 100-increment results agree within 0.5 %.